When the device listing is slower than the dump's wait time, the dump reports no devices, even when a simulator is booted. The wait should count from when the first scan returns, so a slow listing still gets reported and dumps on slow machines stay reliable.

The dump probably starts its wait timer when the scan is launched. With a short wait such as "0.2" and a simulator listing that takes longer, the timer runs out before any scan result arrives, and no device line is printed. The wait is meant to give devices time to appear after discovery has started. It should not cap how long the discovery command itself may run. So the timer should only start once the first simulator scan reports back. Simply raising the default wait would only move the problem and slow every dump, so I would not do that. I still need to check how the dump's event loop arms its timer, and make sure a listing that fails still ends the wait instead of hanging the dump.

A test in TestDump can pin this down using SimulatorSandbox. It overwrites the fake xcrun so that it sleeps for one second before printing one booted device named "Slow" under runtime "rt". It then calls dump with "0.2" and expects the second output line to be "device Slow [rt] kind=simulator transport=usbmux".